The benchmark's "net_opening" verdict is not really a measure of opening the port through ser2net. Today it is the difference between two medians of start-to-send times: whole tool runs through ser2net against whole runs on the pseudo-terminal. That mixes process start-up and run-to-run noise into the figure. We want the port's opening timed on its own, in turns through ser2net and on the pseudo-terminal. The verdict, the printed table and the JSON report should all show it with median and p90, so the "< 10 ms" judgement rests on a real number.

Right now `judge_all` computes `opening` as `median(f.net_to_send_ms) - median(f.net_local_to_send_ms)`. Both figures come from whole exchanges that start a process and run until the frame reaches the phone's device. So the subtraction is an indirect estimate. It is the gap between two medians of separate distributions, not the median of any opening. Its noise is probably of the same order as the 10 ms threshold it is judged against.

The measuring side now gives `figures.net_open_ms` and `figures.local_open_ms`. `measure_network` fills them by calling `time_opening` in this process, alternating the ser2net name and the phone device, with warm-up turns dropped. The cleaner fix is to judge on `median(f.net_open_ms)` directly instead of keeping the subtraction. I keep the same "< 10 ms" bound and the same condition `opening < 10.0`. I print openings with three decimals via `ms(..., 3)`. I add the p90 from `percentile(f.net_open_ms, 90)` to the value, and the pseudo-terminal median as the comparison text. The old start-to-send row in `print_table` stays as context. I add two rows, median and p90 for ser2net and then for the pseudo-terminal, in the same name/value form as the other `net_rows`. In `write_json` I append `opening_ms` and `local_opening_ms` to the network object, using `json_stats` like the other fields.

One edge case: with short counts there are only five openings, so the p90 is coarse, and percentile on an empty vector needs a look if the measurement failed early. A test should check that the JSON network object stays valid with the two new keys, and that the verdict reads the new vector rather than the difference of start-to-send medians.